Reading Shift-JIS (code page 932) text into UTF-8 is done twice, once per platform. On Linux and other POSIX systems it reads from a table built from iconv's conversion. On Windows it asks the system converter and patches a few known differences by hand. The same project bytes can therefore decode differently depending on where they are opened, and every new edge case has to be found and fixed twice. Both platforms should turn the same CP932 bytes into exactly the same UTF-8, with one set of rules for undefined pairs and trailing lead bytes.

Today the POSIX Cp932ToUtf8 handles each byte in turn. Bytes below 0x80 are copied as they are. A lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte with it whenever one exists, and the pair is looked up in cp932::kPairs if the trail lies in 0x40–0xFC; otherwise it becomes U+FFFD and both bytes are still consumed. A lone high byte, including a lead byte at the very end, goes through cp932::kSingle. The Windows version walks the bytes the same way but calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It forces U+FFFD for 0x80 and for a trailing lead byte, the first because Windows reads 0x80 as U+0080 where iconv has no character. That special case shows the two converters already disagree in places. Any further mismatch in the system table would go unnoticed, so I don't trust more patching to keep them equal.

So I want to move the table-driven loop out of the POSIX file into a shared reader that both platform files call. The existing table already encodes iconv's behaviour and loads nothing at run time, so it is the natural single source. Making Windows consult MultiByteToWideChar everywhere would tie the result to whatever that system function returns. Writing, in Utf8ToCp932, stays platform-specific; only reading is unified. Cp932Skip becomes dead in the POSIX file once the loop moves, though Utf8Skip is still used for writing. Both files stop including Utf8.h directly. I need to check that nothing else in either file still needs AppendUtf8, and that the new source is built on both platforms. The Windows header comment should say reading now comes from the shared table.

Tests should pin the same output on both systems for ASCII, 0x80, single-byte katakana, a valid pair, a lead byte followed by a trail outside 0x40–0xFC (one U+FFFD, two bytes consumed), and a lead byte as the last byte (standing alone).